For a very viscous medium with a small quadratic drag (tar, syrup, dust in tar), the ratio b comes out tiny and the second model's results go wrong. The phase fi is garbage instead of about -b/4. Vp2 loses its digits. Tp2 is inaccurate, and the top height Ymax2 can even fall below the launch height or turn non-finite. The formulas are right on paper but lose all precision in double arithmetic there. These cases should give the correct top time, a top height above the launch and below Ymax1, a negative fi near -b/4, and 0 < Vp2 ≤ Vp.

In the b < 1 branches the present code evaluates closed forms that subtract nearly equal numbers when b is small. ascent_phase returns (b + 2·sqrt(1−b) − 2)/b. For b = 1e-9 the numerator is lost in rounding, and the result is noise of order 1e-7 rather than −b/4. In parametr, Vp2 is built from sqrt(x + 1) − 1, where x is proportional to 1/eta². A very viscous medium makes x tiny, and the same cancellation happens. calc_Tp2 divides by 2·Vp + (1 − s)·V0y with s = sqrt(1 − b), and 1 − s has the same problem.

For these three I only need an algebraically identical form without the subtraction. The ratio in ascent_phase equals −b/(1 + sqrt(1−b))². sqrt(x+1) − 1 equals x/(sqrt(x+1) + 1). 1 − s equals b/(1 + s). I apply them only below 1e-3, for b or for x in the Vp2 case, and keep the original expressions above. Outside that range the results stay exactly as they are now, and both forms are accurate near the switch. Using the rewritten forms everywhere would also work, but gating keeps ordinary inputs bit-for-bit unchanged.

Ymax2 is harder. The b < 1 formula is R2·log(...) + (h − (1 + sqrt(1−b))·2·Vp·Tp2/b). Both the log term and the linear term grow like 1/b, while the actual rise stays finite, so their difference has no correct digits. I don't see a tidy rewrite of that expression that removes the cancellation. A series in b would be fragile and would need its own validity bounds. Instead I keep the closed form and detect when it cannot be trusted. Roughly 1e-15·linearPart is the rounding error carried by the large term. If that exceeds 1e-9 of |Ymax2 − h|, or if the result is not finite, I fall back to integrating the ascent directly.

The fallback is a new const member, integrated_top. It integrates dy/dt = v and dv/dt = −(Vp + v)/tau − v|v|/R2 from y = h, v = V0y over [0, Tp2] with classical fourth-order Runge-Kutta in 20000 fixed steps. A fixed step count keeps the model free of any ODE library, and it is cheap because the path is taken only in these edge cases. Tp2 itself is now accurate, so integrating to it lands at the top. It relies on Tp2, Vp, tau and R2 already being set when calc_Ymax2 runs. I believe calc_Tp2 runs before it, but I still need to check the call order. The declaration goes into the class next to calc_Tp2 and calc_Ymax2.

Edge cases: b exactly 1 and b ≥ 1 keep their own branches. c ≤ 0 skips the quadratic block as before. For b near 1e-3 both Tp2 forms agree to rounding. The Ymax2 test is relative, so a large rise from a fast throw won't trigger integration needlessly.

Tests should cover several tiny-b cases, such as tar, a fast throw into tar, dust in tar and syrup, and assert b < 1e-3. They should compare Tp2 and Ymax2 − h against an independent adaptive integration with dense output, within 1e-8 and 1e-6 relative. They should also check Ymax2 > h, Ymax2 < Ymax1, fi < 0 and fi ≈ −b/4, and 0 < Vp2 ≤ Vp. fi is probably set from ascent_phase(b), which I should confirm.